The Configure Output Columns window can overwrite someone else's work. If another user saves the search output columns while my window is open, my Close-and-save replaces their columns with no warning. When that has happened, the save should be refused. The other user's columns should be kept, and I should be told plainly that nothing was saved. The window should stay open and show the columns as they now stand, so that a second Close saves over them on purpose. A width change from someone's search alone is not a conflicting change and must not block the save.

Right now the constructor loads the choices once, through `loadColumnChoices(mainConnection(), layout)` inside a try block. `cmdClose_Click` later calls `saveColumnChoices` with the current list and the logon user ID, and nothing checks whether the stored rows have moved since the window read them. Whoever saves last wins without knowing it. The same "as read" pattern is being applied to the project definition window. There, reads keep what they saw (`m_priorityAsRead`, `m_shown`) so that later writes can be refused when someone else changed the row in between.

I'll follow that pattern. The load will record what was stored into a member `m_stored`, and `loadColumnChoices` gets an out-parameter for it. `saveColumnChoices` takes `m_stored` and returns whether it wrote anything. I don't want to compare whole rows here: another user's search rewrites `FieldWidth`, and that alone must not count as a conflict. So the comparison inside the save should cover only the choice itself, meaning field names, which ones are on, and their order. That belongs in the save routine, and I still need to check its signature and the transaction it runs in. The load code moves into a `load()` method that uses a stored `m_layout`, so I can re-read after a refusal. That means the constructor has to keep the layout reference.

When the save returns false, I show a Critical message saying the columns were changed by another user and nothing was saved. Then I reload and call `showList()` and return false so the window stays open. Reloading also refreshes `m_stored`, so the next Close saves over the new state. If the save throws, I return false right after the error message, as before. Answering No is unchanged.

The test should start with a stored row and open the window. It then uses a second connection to change every width and to add another user's column, so both a harmless change and a real conflict happen. It unchecks an item and answers Yes. It expects Close to return false with the exact message text and Critical icon, the stored rows untouched, and the list showing the other user's columns. A second Close should then save.